When the calendar of a blank date cell, such as an empty payment due date, is dropped down, the date picker currently fills in the last date taken. Escape or a click away then leaves that date in place, so the row can store a due date the user never picked. The calendar should still open on that convenient day, but the picker and the cell should stay blank until a day is actually picked.

Right now `DatePicker::calendarEvent` prepares the calendar only when the picker is not blank. A blank picker would open on its own month, which is the special minimum. The dialog works around this with `OfferDate`, called on a mouse press on `SG_DTP` and on Alt+Down. It calls `setDate(takenDate_)`, so the picker really holds a date before the popup opens. Escape then restores what the cell held at opening, and that is already the offered date. So the blank is lost, and the cell or the stored row can end up with a due date.

I'll move this into the picker. When it is blank and not typing, it sets the calendar's selected date to `heldParts()`, which is probably the blank start or today. I do it under a `QSignalBlocker` so nothing reaches the picker or the grid. With that in place, `OfferDate` and both of its callers go away, and Alt+Down just returns false. The `setBlankStart` comment and the header notes also need updating. Tests should cover both the button and Alt+Down openings with Escape, browsing or typing then Escape, and a click away, all of which must stay blank. Return and a clicked day must take that day. In the grid, the row must store no due date, and no beep should sound.